Several test and source files no longer match the project's formatter style. Some lines run past the column limit, wrapped calls break in inconsistent places, and in one source file the includes are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and those drown out real edits in review. I want these files brought in line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same: the same SQL text, the same test inputs and the same expectations.

In this test file, the schema-upgrade test that fills the expense VAT code from the totals has several lines formatted for a wider column than the formatter now uses. The loop over the VAT codes to insert wraps at one point and not where the formatter would put it. The two `ALTER TABLE VEN_Footer ADD COLUMN` calls break after the string concatenation and not after `conn()`. The `EXPECT_EQ` comparing "code rate" against `c.atteso` keeps its long first argument on the opening line. The single `UPDATE VEN_Footer SET CodIVASpese = NULL ...` call sits on one over-long line.

Nothing here is a logic problem. The files simply drifted from what the formatter produces, so I want to run the formatter and accept what it gives. I could hand-wrap only the worst lines, but then the next formatter run would still churn the files. Letting the tool decide every break keeps future diffs clean. The same run touches related files. In the benchmark's older-version setup, the long `QStringLiteral` expressions get re-split. In the database-creation source, `IvaSpese.h` moves after `Errori.h` and `QElapsedTimer` moves before `QFile`, which is the formatter's include sorting. The "next batch" query string is re-indented there. In the VAT-register test, the two `valore(...).toStdString()` chains are broken, along with a long `EXPECT_EQ`.

The one spot that needs more than whitespace care is the SQL in the filling routine (`dalleTotali`). There the string-literal pieces are re-split by hand, because the formatter does not break inside literals. I have to make sure the adjacent literals still concatenate to the same text. Each fragment must keep its trailing space before the next keyword, for example after "SELECT f.IDDoc AS IDDoc," and after "FROM TAB_IVA i". Otherwise a keyword fuses with an identifier and the query fails on one engine or both. The same goes for the test strings. In the VAT-code list, each element stays a separate literal in the braced list, so moving "'NI', 0" to the next line changes nothing. In the concatenated `ALTER TABLE` text, the space before the type comes from the literal itself and stays.

Include reordering is normally harmless. Still, I should check that neither `IvaSpese.h` nor `Errori.h` relies on the other having been included first. If one does, the new order breaks the build, and the fix belongs in the header, not in the order.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. The parametrised `Schema` test runs across both dialects and checks the filled codes, such as "22 22" for document 2 after a batch of one, and the footers that were left alone. The `RegistriIva` test checks amounts for earlier-version documents. Both should pass unchanged, the benchmark should still build its older database, and a second formatter run should leave every touched file untouched.